Tiny JPEGs (a single MCU or smaller) written by ffmpeg's mjpeg encoder at coarse scales such as 20 or 31 are wrongly reported as using damaged quantization tables. That encoder keeps its DC step fixed while it scales the AC steps, so DC ends up far below the AC steps. Such files should keep their tables as written.

Today `damagedTablesUsed` returns true as soon as a table fails `isPlausibleQuantTable` and the picture is `tooSmall`. That is because a picture this small cannot show whether the table is damaged, and it should not be taken for sound. But a real encoder that holds the DC step fixed produces a table whose only oddity is a DC value far below its AC neighbours. So every tiny ffmpeg picture at a coarse scale is flagged. I don't want to drop the tooSmall rule altogether, because garbled tables in small pictures must still be caught. Instead, for tooSmall only, I let a table through if it is plausible apart from a low DC. I'll add `isPlausibleButForALowDc`. It compares DC with the middle of the first two zigzag AC values, allowing it to be as much as `kFixedDcFactor` (8) times smaller plus `kSlack`. It rejects a zero DC. Then it replaces DC with that middle and re-runs `isPlausibleQuantTable`. Any other oddity still gives true.

Larger pictures keep the path they take today, where the picture judges the table. The header comment needs updating. Tests should add drawn ffmpeg pictures at 16×12 and 5×8 for scales 20 and 31, expecting identical tables. That means `rowPicture` needs a drawn size.